Split on a text with many short pieces ignores the script's memory limit. A script can build a text of a few tens of megabytes, such as "abc abc …", and call Split on it. The array and its strings take many times more memory than the text, and the process grows past the limit before anything stops it. Split should see that its pieces will not fit and stop with "Out of memory" (error 7) at that statement, before it makes them. A Split that fits should still work and stay fast. The benchmarks should measure both cases and the peak memory.

Split currently cuts the text and makes one string per piece as it goes. The memory limit is enforced elsewhere against resident size, so a Split of 16,777,216 three-letter pieces allocates far more than the letters it copies before the limit is ever consulted. I plan to walk the text once to count the pieces and their letters, weigh that count against the memory left, and only then build. Each piece costs its letters plus a fixed overhead: its array slot, the string object, and a guess at the heap block header. Checking once up front with that estimate is better than checking residency after each piece. Resident size lags allocation, and checking per piece would slow down the ordinary case. The separator search should be shared by the counting pass and the building pass, so I am pulling it into a helper that calls back with each piece's bounds and honours the limit argument. A Runtime method that reports the bytes left before the ceiling gives Split something to compare against. It returns SIZE_MAX when no limit is set.

Edge cases: an empty text or a limit of 0 gives no pieces. An empty separator gives the whole text as one piece. When the limit is reached, the rest of the text becomes the last piece. The counting pass must honour these the same way the building pass does.

In this file I add two benchmarks. The first splits a text of 67,108,863 letters, which must fail with error 7 under the default 512 MB allowance, and reports the peak RSS from getrusage. The second splits 1,000,000 words, to watch the cost of the extra counting pass. A unit test should pin down three things under a 64 MB limit. The error is 7 with the text "Out of memory". It is raised on line 2, the Split line. Nothing after it runs. A smaller Split should still succeed.